The test sources are inconsistent in how they name things. Some free helper functions start with a lower-case letter and others with a capital. Members of test fixtures carry no marker, and global hooks use PascalCase. This makes the tests harder to read next to the production code, which follows a house naming style. The test files should follow that same style: free functions in PascalCase, member functions in camelCase, data members prefixed with m_, and globals prefixed with g_. Behaviour must not change.

In the artwork layout test, the file-local helpers describe, placeInWindow and toQString are free functions written in camelCase. The test also refers to artwork::loginArtworkRects and artwork::lockArtworkRects. Under the convention being applied, free functions take PascalCase, so these become Describe, PlaceInWindow and ToQString. The artwork rect functions probably live in another header, and they are being renamed to LoginArtworkRects and LockArtworkRects. This test only follows that rename, so I still need to confirm the declarations and every other caller change in the same pass, or the build breaks.

The same rule settles how things change in the other test files. Fixture members such as folder, sim, dialogs, temp, window and dir gain an m_ prefix. Fixture methods such as WhenModal, NewMessages, Insert, Open, Control and Cell become camelCase. Hooks like DataFileDialogHook and EndApplicationHook become g_dataFileDialogHook and g_endApplicationHook, with lower-case set and clear. WebBrowser::HasDocument becomes hasDocument, and StatGridModel::Cell becomes cell. Those are production APIs, so their headers and all of their callers must change together. The odd one out is Document(), which stays as it is, so I should not rename it by accident.

I am doing a mechanical rename, not adding aliases or wrappers that keep the old names alive. Aliases would leave both styles in the code, and the inconsistency is the whole problem. Nothing about the logic changes. The assertion in the artwork layout test still compares a control's mapped rectangle with the artwork rectangle, both formatted as "x,y width×height" strings. It still checks that every drawn control exists and that every TImage button has a face. The existing tests are enough to pin this down. If they compile and pass unchanged in behaviour, the rename is complete, and any stale reference shows up as a compile error.